Right now, when a plug-in inserts a page or changes one page's content, the document window repaints and re-renders every view. The page view may also end up showing a different page than the one the user was on. Inserting or editing pages one at a time should keep the user on the same page. It should re-render only what actually changed, so that page-by-page edits stay cheap.

Today the only notification is DocumentChanged. It clamps the thumbnail selection and page view, invalidates the page view, and calls thumbnails_.Refresh(), which repaints the whole pane. Both caches key on displayRevision, so every edit throws away every thumbnail and the page view's rendering. Nothing tells the views where the change happened. After an insertion before the current page, the view keeps its index and so shows a different page.

I'll add PageInserted(index) and PageContentChanged(index) next to DocumentChanged. On insertion, if the current page is at or past index and one more page still exists, I move the view on with PageMoved. Then I invalidate thumbnails from index on through PagesChangedFrom, which also marks the scroll range stale so the grown count shows up. On a content change, I repaint the page view only if it shows that page, and refresh just that thumbnail. DocumentChanged switches to PagesChangedFrom(0). The thumbnail selection is left alone on insert. Tests should pin down that the view stays on its page after an insert before, at, or after it. They should also check that unchanged thumbnails keep their bitmaps.